Each mini-game level object, the dice game among them, hand-writes the same glue code. A SetDevices override stores the renderer and attaches sounds, and Serialize reads the base object, the version word and the name by hand. This duplication drifts between games and makes new ones error-prone. The dice game should rely on the shared mini-game machinery for device hookup and the serialization header, with unchanged behaviour and record layout.

Today CGGameDiceLevelObject overrides SetDevices only to call AssignRef on m_pRenderer, since it has no sounds. Its Serialize runs CGLevelObject::Serialize, then r.Version against kVersion, then r.String(m_strName), and only then the dice-specific fields starting with m_vPos. Every sibling mini-game repeats this pattern. The resource bundle in the base already tracks textures, so the natural fix is to register the renderer pointer there in the constructor through KeepRenderer and delete the override. For the header I'll call the shared SerializeHead with kVersion, the checked version word, and devices deferred ("Later"), getting the version back out so the existing version-gated fields still work.

The risk is byte layout. SerializeHead must do the base serialize, the version and the name in exactly the old order, or saved levels break. That needs a look. Also "Later" has to mean devices are not bound during the header, as before. A round-trip test should load an existing dice record and check that the name, position and font and variable names match. It should also confirm that the renderer is set once devices arrive.